On a nearly full disk, adding a line to a logbook file can write only part of it before the disk runs out. The cut line stays at the end of the file, the next line joins it, and from then on the logbook reads as damaged. An append should either land whole or leave the file exactly as it was, and an empty file it created should not linger. The full-disk test also never ticks a task, so it never touches the logbook. It should, and it should check that the logbook still reads cleanly after all the refused writes.

Today `StoreFolder::append` opens the file and uses `fstat` to check that it is a regular file. It then calls `writeAll`, records `errno` in `m_error` and closes. If `writeAll` fails partway, whatever bytes reached the disk stay there. The full-disk test saves at fill levels 512 bytes apart, but each save only writes `Text4` on `Task10`. Nothing is ticked, so no logbook line is ever appended and this path never runs under pressure.

The damage works like this. Logbook lines are tab-separated and end in a newline. When the disk fills mid-write, the file ends partway through a line with no newline. The next successful append starts right after those bytes, so two records become one malformed line, and `doneTasks` probably reports it as a problem. The file as a whole is now wrong, not just the one line that was refused.

The settings file already gets all-or-nothing writes through a scratch file, but doing that for an append-only log would rewrite the whole logbook for every line. That is costly, and on a full disk the copy is the thing most likely to fail. Undoing the partial write is cheaper. `fstat` has already given me the size before writing, so on failure I call `ftruncate` back to that size. Shrinking a file frees space instead of needing it, so it should work even with the disk full. If the file was empty before the write, I unlink it with `unlinkat` on the folder descriptor instead, so a refused first line leaves no empty file behind. If `ftruncate` itself fails, all I can do is warn that a half line remains. I record `m_error` from the write's `errno` before any of this, so the caller sees the real reason and not whatever truncation does to `errno`.

Some edge cases. When the target is not a regular file, `done` is false before any write, so neither the truncation nor the unlink runs and nothing is touched. The empty-file case also removes a file that already existed empty, which loses nothing. Truncating to the earlier size assumes no other writer appended between the `fstat` and the failure. That probably holds for a single process, but it is worth a look.

In the test, the save becomes an `apply` of two `StoreChange::write` calls, the text plus `Tick4` set to "1", so every save also appends a logbook line. I add a separate block that runs at each fill level and needs `store/storefolder.h`. It first removes the filler, then writes one known line to a `.log` file and refills to the target. It then asks `StoreFolder::append` for 90 copies of the line at once. If that append is refused, the file must still hold exactly the one line. Afterwards I remove the log so the next level has room. The backup check can no longer compare the backup to the settings file byte for byte, because the backup probably now carries the logbook too. Instead it checks that the backup starts with the settings file followed by a `[Logbook]` section with `Lines=`, and ends in a newline. It also checks that the base64 payload decodes to text containing the task-15 line.

Finally, after the loop, I unlink the filler, reopen a `ConfFileStore` and call `doneTasks`. The call must succeed with an empty problems list and more than one entry. That pins down that every cut line was taken back and that the ticks which did land are all readable. The existing check that `refusals` is above zero and below `attempts` stays.